When two programs are started at the same time from different threads through run_program, one run can hang waiting for end of output, or its child can keep waiting for input that has already ended. The cause is that each child inherits the other run's pipe ends and holds them open. Each run's end of data should arrive as soon as its own child finishes, whatever other runs are happening in parallel. This matters for callers that run programs concurrently.

Right now run_program creates its stdin, stdout and stderr pipes with plain pipe(). When stderr_terminal is set, it opens the pseudo-terminal master with posix_openpt and the slave with open, and neither carries a close-on-exec flag. Every one of these descriptors is therefore inherited across fork and exec by any child. Within one run that is fine, because the child dup2s what it needs onto 0, 1 and 2, and the parent probably closes the rest. But if a second thread forks at the wrong moment, its child inherits the first run's write end of the output pipe, or the terminal slave. The first run's reader then never sees end of data until the unrelated child exits. In the same way, the first child's stdin never sees end of data while the other process holds the write end open.

I want every descriptor set to close-on-exec at the moment it is created. Using pipe2 with O_CLOEXEC, and adding O_CLOEXEC to posix_openpt and open, does this atomically. Setting the flag afterwards with fcntl, the way set_nonblocking does, would leave a window in which another thread's fork could still copy the descriptors. dup2 clears the flag on the new descriptor, so the child's own 0, 1 and 2 stay open across exec, and nothing in the child path needs to change. The grantpt, unlockpt and ptsname_r calls do not depend on the flag. The child's use of the slave should still be checked.

A test should start many programs at once from several threads, each writing some output and exiting. Every run should then finish promptly with its own output, and this should hold both with and without stderr_terminal.